PosInFile is not yet proven against non-regular script files. A named pipe such as Pipe.uc could make it wait forever for a writer. It should return 0 for these without blocking, just as it already does for Zero.uc, so a stray special file cannot hang a scan.

This test builds a directory of regular files, links and special entries and arms an alarm so that any hang fails the run. PosInFile is checked only against Zero.uc, which probably stands for an endless source, and the pipe case is never tried. Opening a FIFO for reading normally waits for a writer, so a plain open would hang here. I want PosInFile to refuse anything that is not a regular file and return 0. The check should come from the opened descriptor, for example opening without blocking and then checking the type, so that a path-based check cannot race with the open.

The test should pin PosInFile on both Pipe.uc and Zero.uc to 0 before the alarm is cleared. I am narrowing this test to opening and reading. The check of what Execute adds and of NonRegularFiles is a separate concern and needs a look wherever the search itself is tested. The header comment on class import also still lists an update. A new class is read, up to its declaration, and then written whole in one insert, so the comment should say so.